When printing a customer quote, the own company title is fetched straight from the database, apart from how the form resolves the other values it prints. The quote should get its company title the same way as those values, so that printing stays consistent.

Today GetPartnerSelfCompanyName builds the SELECT that joins BF_SelfCompanyTitle to the partner's table on SelfCompanyTitleID, with the id passed through SqlText. It then runs that query at once with modDB::GetString. frmOR_CustomerQuote::subFormPrint calls it directly. So the quote cannot send the lookup through its own printValue path, which takes a statement. Copying the SQL into the form would duplicate the join and the escaping. Instead I will split the query out into PartnerSelfCompanyStatement and declare it in this header with a short comment. GetPartnerSelfCompanyName stays and simply runs that statement, so its other callers behave as before.

One thing still needs a look: whether printValue treats a customer with no matching title the same way GetString does, probably by giving an empty string. Other print forms that call GetPartnerSelfCompanyName could move over later. A test should check that the statement text for Customer matches the old query, quote escaping included. It should also check that GetPartnerSelfCompanyName returns the same name as before, and that the printed quote still carries the company name.